Wrapped text can come from outside the program, such as an agreement or a message, and may contain "&". When it is broken over several static-text lines, each line should show the ampersand literally rather than treat it as a mnemonic marker. A screen reader should also get back exactly the text the user sees, both as a whole and line by line, so that what is read matches what is on screen.

CreateWrappedText splits a text into a series of wxStaticText lines, and the accessible text interface presents them to the bus as one text. wxWidgets treats "&" in a label as a mnemonic prefix, so an outside string like "terms & conditions" probably loses its ampersand, or has it reinterpreted, once it becomes a label. The bus side currently works out where each line lies by taking the length of the toolkit label text and adding one for the joining space. If that label text and the stored whole text disagree on the ampersand, the line offsets drift away from the real line boundaries. The fix has two parts. Each line has to carry its words literally. The accessible text and its line boundaries then have to come from what the lines actually show, not from a separately kept copy that can diverge from them. The exact escaping and where the bus text is stored still need a look in the implementation.

The test I want uses a sentence with two ampersands and a width that forces at least two lines. Joined with single spaces, the GetLabelText of the lines must equal the input. atk_text_get_text on the first line's accessible object must return that same string. Asking for the line at the offset just after the first line's length plus one space must return a span that starts exactly there, and its text, with trailing space trimmed, must equal the second line's label text. That last check is what catches off-by-one drift caused by the ampersand.